When the program is registered as the plug-in's server but no host is installed, the security record is written to the settings file. Loading it afterwards looks only in the host's store and finds nothing. Readers such as the backup then lose the master password and level. The record should still be found, with a host-stored record taking priority.

Today LoadSecuritySettings picks a single source from standAlone. When true it reads SECURITY from the kConfigIni TConfig. Otherwise it reads only the HostPluginKey registry value, after trimming a trailing backslash. But when InitData(false) runs with no host, Config->Mode falls back to kConfigIni, so StoreSecurityRecord writes to the settings file. A later LoadSecuritySettings(false) then reads an empty registry value and hands an empty text to ApplySecurityRecord. I could have the loader check Config->Mode, but code that reads the record apart from the running program probably doesn't share that state.

So I'll try the host store first when not stand-alone. If that yields empty text, I'll fall back to the settings file, which the stand-alone path already uses unconditionally. A record in the host's store still wins. An empty host value counts as absent. A test should uninstall the host and initialise for the host store, then store and reload the record from the ini. It should then write a different record to the registry key and confirm that one is loaded. Afterwards it should remove pxcfg.ini.